Several controls each work out a mask's first-frame size with their own inline arithmetic, and they do it in slightly different ways. The gauge's shaping mask is one of these. Mask frame sizes should come from one shared definition so every control agrees on frame dimensions and a future fix only has to be made once.

In TsGauge::ShapingMask the frame width is the mask rectangle's width divided by ImageCount, clamped to at least 1. The height is the rectangle's height divided by MaskType plus one, with MaskType clamped to at least 0. The combo box and the menus already use a shared MaskFrameHeight but still compute the width inline with the same clamp. The checkbox has its own logic built on Bmp dimensions. This duplication is the problem, so I want one header, skin/core/MaskFrameSize.h, that provides MaskFrameWidth and MaskFrameHeight. The gauge should call both instead of doing the division itself.

The gauge's height formula matches MaskFrameHeight only if that helper clamps MaskType the same way. I need to confirm this so the frame height doesn't shift for negative MaskType. The bounds check against image.Width and image.Height stays as it is.

Three of the other users drop MaskValue.h for the new header, while the checkbox only adds it. The checkbox moves to StripFrameWidth and StripFrameHeight. A test should pin down frame sizes for ImageCount of 0 and for negative MaskType.